Writing a fast function today means hand-writing a raw vectorcall C function for each one. That function repeats its qualname and a C array of parameter names, binds the arguments itself, and fills in any defaults by hand. The actuator getters show how much boilerplate this takes even for a lone `self`. I want to declare a fast function once: give the parameters as a def would write them and a body that receives every parameter, with defaults already filled in. Wrong calls should still get the interpreter's exact messages, and the signature should still look like a Python def.

Right now `FastFunctions::make` takes a ready-made `FastBody`, a C function with the vectorcall shape, plus an owner and a doc. It builds a face with `python_def` from a params string and copies that face's look onto a new fast-function object. Everything about binding is left to the body. The header provides `bind_def_args` for this. It has a shortcut for a call with only positional arguments in range and otherwise falls back to `bind_args`. Callers such as the actuator getters wrap it in a macro with a `kSelfOnly` name array, a repeated qualname string and a `raw_call` around it. So the parameter list is written twice: once as the def text for the face and once as the C name array. Nothing keeps the two in step, and defaults are not handled at all.

The face already knows everything needed to bind. `Params` can parse the same string into names, a required count and whether the list is plain. The face's `__defaults__` holds the default values. I will add a `make_def` that takes the params string and a `Body` and keeps all of that in a `BoundBody` owned by a capsule. A single shared `bound_body_call` will do the binding and defaulting, then call `body->run` with the filled array. I prefer this to keeping per-function macros or generating one C function per signature, because the binding logic then lives in one place. The existing `make` stays for bodies that really want the raw arguments. I will move the object-construction half of `make` into a private `with_face` so both entry points share it.

There are limits I will enforce when the function is built, not when it is called. The bound arguments go into a stack array of `kMaxParams` (16) slots, so more parameters than that must be refused. Only positional-or-keyword parameters are supported, so anything `Params` does not mark as plain is refused too. The parsed count must equal `body->count`, or the body would read past what was bound. All three cases throw a `std::logic_error` naming the qualname.

Defaults need care. `__defaults__` is either None or a tuple covering the last parameters. The tuple index for parameter `i` is `i - first`, where `first` is the count minus the tuple size. I only walk from `required` upward, and only when fewer positionals than parameters were passed. Slots that are still null are filled with borrowed references from the tuple. The `c_names` pointers must point into the strings after they are moved into the heap `BoundBody`, not into the temporary `Params`. That is why I fill them from `b->names` after construction. A binding error arrives as `py::error_already_set`, which I restore, then return nullptr, since this is a raw C entry point.

The header should stop pulling in the umbrella `pyglue.hpp` and include only the pieces it uses, plus `<memory>` and `<vector>`. `bind_def_args` probably belongs with the other argument helpers in the new arguments header rather than here, and every caller's includes still need a look. The actuator getters can then drop their macro. They will probably become `make_def` declarations, and the shared helpers such as `exact_or_none` and `getattr_raw` take over the local copies.

Tests should pin several things down. A call with positionals, with keywords and with omitted defaults should give the body the right objects, with each default the very object in `__defaults__`. Wrong calls (missing, extra, duplicate or unknown keyword) should produce the same messages the equivalent def produces. `__signature__` should match the def. Building with seventeen parameters, a keyword-only parameter or a count mismatch with the body should each raise.